The text-to-page conversion does far more file work than it needs to. It copies every text of txt_in into txt_wrk, renames the copies into clean names, writes pages and then copies them on again. Each text is read several times and many short-lived files are created. The conversion should read each text once, work out the clean and distinct names from the names alone, and still print the same complaints the file commands would have printed. File opens and deletions should also be counted so this cost can be measured. Commands that nothing uses any more should go.

Today this commands file offers, beyond the plain one-file operations, several pattern and folder commands. CopyFiles copies the files matching a pattern into a folder and finds case twins there. RenameFile renames within a folder and refuses a new name that exists in any letter case. LinkOrCopy makes a hard link, or a copy on Windows or when the link fails. ShowBareListing prints matching entries to a Console, and it is the only reason the file includes the console header. Complain, which writes one line to standard error after flushing standard output, sits in the anonymous namespace, so only this file can use it.

The text conversion is being rewritten to read each text once, whole, into its page lines. It will decide the renamings on the names alone, so it no longer copies into txt_wrk or renames files there. That makes CopyFiles, RenameFile and LinkOrCopy dead weight, and probably ShowBareListing as well. The rewrite still has to print exactly the lines the file commands would have printed for a refused or clashing rename. So Complain has to leave the anonymous namespace and get a declaration in the header, with its comment moved there, so the conversion prints those messages the same way. I prefer this to keeping RenameFile only for its messages, because that would mean touching the disk just to produce text. I still need to search for other callers of the removed functions before deleting them, and to check that nothing else reached Console through this header's forward declaration.

For measuring, I count at the narrow points every path goes through. OpenPathForReading counts each open before the platform call, so it counts attempts, failed opens included. The rewritten ReadText counts its own fopen the same way, so the two agree. RemoveEntry counts a deletion only when the removal succeeded. The case where fs::remove returns false without an error is already turned into no_such_file_or_directory, so a missing file is not counted. DeleteFile has its own fast unlink. I restructure that path so a successful unlink counts once and returns, while a failed unlink falls through to the existing lookup as before. I still need to check whether that slower path ends up in RemoveEntry, in which case it is counted there and not twice.

One side effect: MoveFileTo removes its source through RemoveEntry, so a move that falls back to copying also counts a deletion. That is fair, since a file name does disappear. LinkOrCopy's replacement of its target went through RemoveEntry too, but it is leaving anyway.

The tests that used the removed functions need new forms, not just deletion, because they pin the lookup layer. The rename step in LookupFollowsTheLayersOwnChanges becomes a MoveFileTo within the same folder. The link step becomes CopyFileTo onto a new name, and the resolved case is checked afterwards. The copy tests move to CopyFileTo("f/a.txt", "dest/a.txt"). They must still show that an existing A.TXT is replaced under its own case, so the folder lists only A.TXT, and that a symlink target outside is never written through. RenameOntoAnExistingNameDoesNothing goes with RenameFile; the conversion's own tests should take over the case-insensitive clash rules. The move-and-link test shrinks to MoveReplacesTheTarget.

A further test worth adding would check that the counters go up by one for a deletion through DeleteFile or RemoveEntry and stay unchanged when the file does not exist.